The message boxes and input boxes the program opens show their standard buttons in English ("OK", "Cancel", "Yes", "Abort"...), while the people using it work on Spanish desktops. The buttons should use the words those desktops use: Aceptar, Cancelar, Sí, No, Anular, Reintentar, Omitir, Cerrar. This should hold even on machines without Qt's own Spanish translation installed. Two related problems also need fixing. Assistive tools cannot read a box's title. And when a box closes, the keyboard does not return to the window the person was working in, so they have to click back into it.

Today `Shell` installs no translator, so every Qt dialog speaks English. That includes the text-field edit menus and, most visibly, the standard buttons of `QMessageBox` and `QInputDialog`. `runDialog` makes the box application-modal, runs a local event loop until `finished`, hides the box and returns the result. It gives the box no accessible name and does nothing about focus afterwards. After the hide, activation is left to the window manager, which may not hand it back to the window the person came from.

Loading Qt's `qtbase` translation for Spanish (Mexico) from the library's translations path handles Qt's own strings. It is not enough by itself, for two reasons. It may not be installed on a given machine. And where it is installed, some of its choices differ from what a Spanish desktop shows, for example "Interrumpir" where the desktop says "Anular". So on top of it I install a small translator of my own. Qt asks the last translator installed first, so it goes in after `qtbase`. It answers only for the standard-button strings, in both their plain and ampersand forms ("OK"/"&OK", "Cancel"/"&Cancel", "&Yes", "&No", "Abort", "Retry", "Ignore", "Close"/"&Close"). It answers only in the `QPlatformTheme` and `QGnomeTheme` contexts, which is probably where the platform themes translate their default button text. For everything else it returns an empty string, so the lookup falls through to `qtbase`. It must override `isEmpty` to return false, or Qt would skip it. If the `qtbase` load fails, I delete that translator rather than installing an empty one.

This has to happen once per application, yet `Shell` may be constructed more than once, for instance across tests. A property on `qApp` marks that the translators are in place. Both translators are parented to `qApp`, so they live as long as the application does. If there is no `qApp` yet, the function does nothing.

In `runDialog` I set the dialog's accessible name from its window title, so a screen reader announces the box by its title. Before showing the box I remember `QApplication::activeWindow()` in a `QPointer`, because that window may be destroyed while the box's loop runs. After the hide I call `activateWindow()` on it, but only under all of these conditions: it still exists, it is not the dialog itself, it is still visible, and `ended_` is not set. Pulling activation back during shutdown would be wrong. The related work elsewhere, keeping sub-windows inside the MDI area and creating sub-window hosts already parented to the viewport so they do not briefly steal activation, goes together with this.

Tests should check the following. A message box with each standard button, and an input box, show the Spanish words listed above. The Abort button reads "Anular" even when Qt's translation is present. Installing twice does not stack translators. The dialog's accessible name equals its title. After a box is dismissed from the maximised main window, that window is active again and takes keys, for example the menu shortcut to quit.